The generator that writes synthetic probe measurement files for the batch tests, the benchmark and the command-line file maker describes each file with a type called `MeasurementSpec`, and its parameters and helper names repeat "spec". The name suggests a specification the program must meet, when the value is really the recipe for one file to be generated: layout, units, sweep, soil, dimensions, companion settings. The wanted outcome is a name for the type, and for the code that takes it, that says what it is. Output files must stay byte for byte the same.

Today the writer takes a `MeasurementSpec` everywhere. `frequencyText` turns a point index into file-unit text from `startMhz`, `stopMhz`, `points` and `logarithmic`. `sampleAt` computes the probe's input impedance in the given soil and, for two ports, builds S-parameters from the common-mode path, or for one port with `companion` set folds in the companion path. `pairText`, `headerLine`, `dataLine` and `fileText` format the text, and `specGeometry` parses the `dimensions` string into a `ProbeGeometry` or falls back to `geometry`. The public entry points `measurementText`, `companionText`, `writeMeasurementFile`, `frequencyMhz` and `expectedSoilText` all take the same struct. Nothing is wrong with what it computes. The problem is only the word.

"Spec" reads like a requirement or a test specification. In a project with gtest suites and a fit that checks results against expectations, that is easy to misread. The struct is a description of what to write: which layout, how many points, what soil to bake in. "Plan" says that better, so I rename the type to `MeasurementPlan`, every parameter from `spec` to `plan`, and `specGeometry` to `planGeometry`, which keeps the helper's name tied to the type it reads.

I could add a type alias and keep the old name working for a while, but that leaves two names for one thing. The callers all sit inside this project: the generator's `main`, the batch tests and the benchmark. Changing them together costs little. I could also rename only the type and leave the local variables as `spec`, but then every function would read `const MeasurementPlan& spec`, which keeps the confusion alive inside the file. A full, mechanical rename is clearer.

This has to stay a pure rename. Every field keeps its name: `layout`, `format`, `unit`, `referenceImpedance`, `points`, `soil`, `dimensions`, `dimensionsAt`, `companion`, `ports`, `reverseData`, `commonModeResistance`, `commonModeCapacitancePf`, `digits`, `decimalComma`, `comments` and `lineEnd`. Every expression has to stay as it is. That includes the float casts of the gain and phase trims in the companion branch, the 0.7 scaling of `y1` when `reverseData` is set, the " 21.5" temperature column and the decimal-comma swap, which only happens for Touchstone. The functions not tied to the type, such as `companionPathFor`, `soilPermittivity` and `soilConductivity`, stay untouched. Comments that mention the old word need a check, so no stale reference is left.

Beyond this file, the header that declares the struct and these functions must change with it. So must the generator's `main`, which fills the object from options like `--layout`, `--format`, `--unit`, `--points`, `--start` and `--stop`. The batch test's `expectSoil` helper and its `Case` struct, whose member becomes `plan`, need the rename too. The benchmark's `benchSpec` should become `benchPlan` and call `planGeometry`. Any other user of the old names, such as other tests or scripts that reference the type, probably needs a search before I am done.

For testing, the compiler catches any missed use, since the old names will no longer exist. Behaviour is what matters. The batch test converts generated files back into the soil they came from and compares frequencies and soil values, so it should pass without any change to its expectations. To pin the rename down tighter, I would compare `measurementText` and `companionText` output for a few plans against the text from before: a two-port file, a companion file, a quoted CSV and a single-point sweep. The bytes must match exactly.